When a project file is lost, the only copy of the work may be the file already written to the display's pendrive. The File menu has no way to get a project back from it. Users want a File menu entry that rebuilds the project from a pendrive file.

Today `buildMenu` fills the File menu with Open, Save and Save As, then a separator and the print items. The only thing that reads a pendrive file is Edit > Import, through `Importujzplikuwywitlacza1Click`. I am putting the new entry right after Save As, before the separator, because it produces a whole project, not an import into the current one. It follows the existing `item(...)` pattern: the object name `Odzyskajprojekt1`, the caption "Recover project from pendrive…" and a new slot declared next to the other click handlers. The slot only forwards `m_doc` and `m_prompts` to `lt::RecoverProjectClick` in depot/recover.h, the same way the import handler calls its `lt` function.

The caption ends in an ellipsis, which is not Latin-1. The menu test's `rowsOf` therefore has to keep the text with `toUtf8`, or the comparison fails. That test should fix the new row's place, name, text and visibility. The translation table `kMainForm` also gets an entry for the caption, id 300, so its size assertion changes from 116 to 117.